When rows stream into a bound view, every time-sliced batch is announced to the views right away. With large result sets each announcement costs the views more and more, up to milliseconds at a million rows, so streaming slows well beyond plain reading. Streaming should spend most of its time reading while still showing rows as they come in.

Today, when m_streamSlice is zero, timerEvent calls fetchAndAnnounce(-1, kSliceMs) on every tick. Each slice of rows read is announced at once, and the views' cost for an announcement grows with how many rows they already hold. A fixed slice count or time budget cannot fit that growing cost, so I tie the announcement rate to the measured cost. Each tick reads into the store with fetchIntoStore(-1, kSliceMs). I announce only when nothing is left to fetch or the deadline has passed. The announcement itself goes through fetchAndAnnounce(0, -1) and is timed, and the next deadline is set to nine times its duration from now. That keeps reading at about nine tenths of the work. The count-based path stays as it is.

For edge cases, streamRest resets m_nextAnnouncement so the first tick announces immediately. If the read throws, I still announce what was fetched, stop streaming if done, and rethrow. The header needs <chrono> and the new member. A test should check that the last rows are always announced and that the longest gap stays bounded.